The main window still lacks the preset dialog and the system upgrade progress dialog. Choosing Preset from the menu does nothing, and the menu's system upgrade action reaches no dialog. Both dialogs should be built at startup with the other dialogs, kept by the main window, and open when their menu actions fire. That way presets can be managed and firmware upgraded from the application.

Right now MainWindow only holds placeholders for these two. The constructor has PENDING comments at progress steps 22 and 38, presetTriggered is empty, and the follow-up subscription notes list both dialogs as receivers still to come. In the header I'll forward-declare PresetDialog and SystemUpgradeProgressDialog, add two members that start as nullptr, and add accessors next to deviceListDialog(). The accessors let tests and other code reach the dialogs, the same way they already reach the device list dialog.

In the constructor I'll build each dialog from m_dataModel with the window as parent, in the slots the comments already give, and keep progress(22) and progress(38) so the splash steps stay the same. m_menuBar has to exist before I connect systemUpgradeActionTriggered to the upgrade dialog. presetTriggered goes through showDialog, like the other dialogs do. The two PENDING subscription notes can go, because the dialogs probably subscribe themselves when they are built. That still needs a check. A test should confirm that both accessors are non-null after construction, and that the preset action shows the preset dialog.